Hovering the pointer over or off a watched widget never triggers the handlers that scripts or users attach for mouse enter and mouse leave, though other widget events like resize, show, hide and paint do. Enter and leave should be relayed the same way, so hover behaviour can be scripted.

EventRaiser::raiseFor switches on a mapped event kind M. One group of cases (Resize, Show, Hide, the activation ones through Deactivate, and Paint) shares a single block. That block looks up the matching QEvent::Type in a static QHash keyed by int(M) and then raises the event the same way for each. MouseEnter and MouseLeave exist as M values but have no case here, so QEvent::Enter and QEvent::Leave are never forwarded. Both carry no payload that needs special handling, unlike the drop case above with acceptProposedAction. So the simplest fix is to add them as fall-through labels to the shared block and add the two pairs to the hash. A separate case with its own logic would only duplicate that block.

I still need to check that the code mapping QEvent::Type to M produces MouseEnter and MouseLeave for Enter and Leave. I also need to check that the watched widget actually receives these events, for instance whether hover has to be enabled somewhere. A test should send Enter and Leave to a watched widget and assert that the matching handler fires once for each event.